The L200 read benchmark fails in an unhelpful way. When the libmodbus server cannot come up, it prints a terse note and returns 1. When it hangs, a bare alarm kills it without saying why. Its result is only human-readable text, so tooling cannot collect it. It should match the other benchmarks: a named, explained "cannot run" outcome, a watchdog that says what timed out, and a machine-readable ratio against its target.

Right now main() calls alarm(300) so that a server that stops answering cannot hang the run, but the SIGALRM kill carries no message. If the LibmodbusServer on a pseudo-terminal fails, the program writes "no libmodbus server" and returns 1, which looks the same as any other failure. The result, the median of ours/libmodbus CPU ratios, goes out only in the printf lines against a "target <= 1.00". The coupler, S001 and inspection-road benchmarks are moving to a shared bench helper header, so I'll use the same calls here instead of writing another ad hoc fprintf or signal handler. StartWatchdog names the program and keeps the 300 s limit. CannotRun explains that no libmodbus server came up on a pseudo-terminal. Report records "l200_read_cpu_per_libmodbus" with the median ratio, the "<=1.00" target and the unit "ratio".

I keep the existing printf lines so the human summary is unchanged, and I put the report after them. A kProgram constant avoids repeating the name. I should check what CannotRun does and what it exits with, since it replaces return 1 and probably does not return. A check should confirm that a failed server start goes through CannotRun, that the watchdog still fires at 300 s, and that exactly one report line with that key and target comes out.